The body position reports the Moon's illuminated fraction and phase angle, but not which way its lit side faces. A client cannot draw the Moon correctly tilted as an observer sees it, North or South. We want the position to also carry the disc's orientation relative to the zenith and the direction of its bright limb.

Today FindPosition fills in altitude, azimuth, distance, illuminated fraction and phase angle, but nothing about orientation. To rotate a drawn disc I need two position angles measured from the disc's North point towards the East. One is the zenith's, the parallactic angle of Meeus eq. 14.1, from hour angle, declination and latitude. The other is the bright limb's midpoint, eq. 48.5, from the Sun's and Moon's α and δ. I'll declare both next to HourAngle and EquatorialOf, taking the hour angle in hours as HourAngle returns it. I'll use atan2 so the quadrants come out right: (−180, 180] for q and χ reduced to [0, 360). In FindPosition I compute the apparent equatorial coordinates once for both. The Sun gets a parallactic angle but no bright-limb calculation, and the header promises its bright limb is 0, so that field probably needs a look to make sure it really is zeroed.

BodyPosition gains parallactic and brightLimb, and the header comment explains that brightLimb − parallactic gives the lit side counterclockwise from the top. Tests should check χ ≈ 285° for Meeus example 48.a. They should also check q against the pole-zenith-body triangle identities, using the ephemeris query's hour angle and declination for several places, including Tromsø and southern Sydney. Finally, the waxing Moon's lit side should appear on the right from Madrid and on the left from Sydney.